The row-by-row path of this filter is slower than it should be on a single thread. When source rows are taken one at a time rather than in pairs, the processor falls behind fetching the next rows from memory. Single-threaded runs should get faster, and the output must stay exactly the same.

The main loop steps `y` by `pair`. After each step it calls `TakeRow` for the row at `y + h` when `y < y1`. When the loop is not in paired mode, each step takes a single row, and the per-row work is a short loop. On one thread the hardware prefetcher probably does not stay ahead of that access pattern, so each `TakeRow` stalls on memory. Rather than restructure the loop or force pairing, I will ask for a later row early: after advancing `y`, and only when `!paired` and `y + 2 < y1`, I issue software prefetches for the source row at `y + h + 2`. That is the row two after the one about to be taken.

The helper skips rows at or beyond `height`, since `TakeRow` handles out-of-image positions on its own and I must not form pointers past the buffer. It walks the row with `__builtin_prefetch` in 64-byte steps and uses int64 arithmetic so that `r * width` cannot overflow. Prefetching does not change any results. A test should check that output is bit-identical to before for both paired and unpaired cases, including images that are only a few rows tall.